The sandbox is meant to exercise the framework, but its pages are drawn with the sandbox's own box and caption helpers. Page turning is done by the page catching every touch and checking whether it landed near the top-right corner. Nothing in the sandbox uses the framework's button, label, layer or audio pieces. I'd like the "Next" control to be a real framework button with visible pressed feedback and a click sound. Background music should start when the sandbox opens and keep playing across pages. The pages should use the framework's own drawing primitives, so the sandbox actually tests them.

Today `SandboxPage` is both an `fw::Scene` and an `fw::TouchHandler`. In `onEnter` it registers itself with the director's touch dispatcher as a targeted handler at priority 0 with swallowing on, and it unregisters in `onExit`. `touchBegan` returns true for every touch. `touchEnded` calls `onNextTab`, which accepts any point right of `view.width - tab.width - margin` and above `view.height - tab.height - margin`, with an 8-unit margin, and then replaces the scene with `create(index_ + 1)`. The tab is a `BoxNode` with a caption from `makeCaption`, and the background is another `BoxNode`. So the page turn never involves a framework widget, and it gives no pressed feedback or sound.

The cleanest fix is to make the tab an `fw::Button`. Its title is an `fw::Label` and its background is an `fw::LayerColor`, and it has separate background colours for the Normal and Highlighted states plus a title colour. The button owns its own hit area, so `onNextTab`, `tabSize()` and the page-level touch handling can all go. That removal is required, not just tidying. A page-wide handler at priority 0 that swallows every touch would probably take touches before the button sees them. I make the page a plain `fw::Scene` again and drop the `TouchHandler` include from the header. I place the button by its centre, since the tab geometry now lives only in `addFrame` as `kTabSize * unit`. I add it at z-order 10 so nothing on the page covers it.

The button's target captures `index_ + 1` by value, not `this`. The callback then does not depend on the page it replaces, and wrapping still happens inside `create`. Before replacing the scene the target plays a click effect through `fw::audioEngine()`. For music, `onEnter` starts the looping theme only if `isBackgroundMusicPlaying()` is false. Every page runs `onEnter`, so without that check each page turn would restart the track. I put the two asset names on the class so other code can refer to them. I also update the header comment to say that entering a page starts the music unless it is already playing.

The other pages get the same treatment. `makeCaption` becomes `fw::Label` with `setColor`. `BoxNode` becomes `fw::LayerColor`. `DotNode` becomes an `fw::Sprite` built from a circle texture in a new shapes helper, tinted per sprite where the colour differs. Textures are made once per loop and shared. Once nothing includes `SandboxNodes.h`, it can probably be removed, but I still need to check for other users. The heading also shrinks to 15 units, probably to leave room beside the button for longer titles such as the widgets page's new name, "Widgets, clipping, particles".

There are a few edge cases. The music and effect calls must do no harm under the headless host, since the screenshot test builds every page. I still need to look at how the audio engine behaves there. Moving the tab from corner anchoring to centre placement has to keep it at the same spot. The old hit area included an extra margin beyond the tab, so taps just outside the tab no longer count. That is acceptable for a real button.

A test should drive a headless phone host through taps. It starts on page 0 and taps the tab's centre, near the top-right corner, once per page. After each tap and frame step it checks that the running scene is a `SandboxPage` whose `index()` is `turn % pageCount()`. That pins down both the advance and the wrap-around back to 0. A final tap in the middle of the screen should leave the index at 0, which shows that a tap away from the button does not turn pages.